An exact answer for a wide paytable game, or for a game with a cash phase, can grow its walks without limit. On a large game it may exhaust the machine's memory before anything reports trouble. Exact answers should keep to a memory budget that users can raise with --exact-memory. A run that would exceed it should be refused up front with a clear reason, or stopped if it outgrows the budget midway.

Today CheckExact only asks the chosen model whether the time is practical. ComputeExact just runs the model's compute. Nothing bounds the bytes the lattice walks hold. The even-game model's walks probably never grow large, but the lattice model's can. I want to carry a byte budget in two places. CheckExact takes an optional memory argument, defaulting to kDefaultExactMemory (1 GiB), so the command line can refuse early. ExactProgress also carries a memory field, and ComputeExact sets that budget as a scope around the compute, so a walk that outgrows it throws ExactTooLarge rather than failing on allocation. Keeping the budget in ExactProgress leaves ComputeExact's signature unchanged for existing callers.

I also expose CheckExactMemory, which gives the memory refusal alone. The command line uses it to tell whether a refusal was about memory, and only then suggests raising --exact-memory. Models with no memory check return nullopt. The command line also has to parse --exact-memory and reject bad text as a usage error. A test should take a deliberately wide game and check two things. First, with a 64 MiB budget, ComputeExact must throw ExactTooLarge. Second, a stop requested mid-round must still cancel promptly.